The exception-file record (the TDX layout) is described today by a struct of bare byte offsets. Nothing ties each offset to its field's width, and the only compile-time check is that the last field plus two equals the record size. A wrong offset, an overlap or a gap in the middle would compile silently, and readers have to pair each offset with the right byte loader by hand. The record's layout should state each field's position and width, should be checked at compile time to cover the record exactly, and should match the way other record layouts are being described.

Right now TdxLayout holds eleven size_t offsets. The first two are single version bytes at 0 and 1, and nine i16 fields follow at even offsets from 2 to 18. kSize is written as 1 + 1 + 9 * 2. The static_assert only checks that kOtherGroupResult + 2 == kSize, so an error earlier in the record would get through. DecodeTdxRecord indexes the span by these offsets and calls os::LoadI16Le itself, so each field's width lives only in the choice of loader and, for most fields, in a comment.

Other record layouts are moving to descriptors from platform/os/record_layout.h: TDZ, the TDN index, the notify message and the point record. I'll do the same here. I'll add a tdx_record namespace of os::Field constants. The version bytes become RawField(0, 1) and RawField(1, 1). The rest become I16Field at 2 through 18. kSize becomes 20, and a static_assert over os::FieldsTile lists every field against kSize. That check covers the whole record, not just its tail, and the width now travels with the offset. I could instead keep the struct and add more per-field asserts, but that would diverge from the other layouts and still leave the width outside the offset. The existing comments stay where they still say something: included/not included on the versions, the key values 0, an area, 98 or 99, link being shared by one exception, 0 meaning any, and the mark being a ' ' or '=' character code. The "i16" annotations go, because the field type now says it.

Several things must follow the rename. DecodeTdxRecord should read through an os::ConstRecordView. It dereferences at() for the two u8 fields and uses I16 for the others. ExceptionFile::Open passes tdx_record::kSize to RecordFile::Open, and Take sizes its std::array buffer from it. The REQUIRES comment on DecodeTdxRecord has to name tdx_record::kSize. Any remaining mention of TdxLayout elsewhere in the project still needs a search.

A test should decode a hand-built 20-byte record with a distinct value in each field. The values should include a negative i16 and a mark of '=', so any little-endian or offset slip shows up. The test should also check that RecordFile::Open and the read buffer still use 20 bytes.